The settings file for the ground values (glättung, bogen, reduzierung) is read line by line, and a line is held whole in memory. If the file is corrupt or crafted so that it has no line breaks, for example hundreds of megabytes of zero bytes, reading it tries to take all of that into memory. Reading should stay within a small, fixed amount of memory however long a line is, and the values after such a line should still be found.

Today dreilesen opens the file and calls zeilelesen into a std::string for up to three lines. Each value goes through zahllesen, and anything non-finite is stored as 0. Because zeilelesen fills a growing string, a line with no break grows as large as the file. The other reader changing alongside (Zeilenleser, naechste into a string_view) already carries the exchange file's bound on line length, so I switch dreilesen to it rather than putting a cap inside zeilelesen. I don't know who else relies on zeilelesen returning full lines, so I leave it alone.

The edge case that matters is what happens to the overlong line. In the test it begins with " .5" and then runs to 256 MiB of zeros before a CRLF. The expected result is tglaett == 0.5, tbogen == 2, treduz == 3. So the bounded reader must still give me the start of that line as the first value, drop the rest up to the break, and then go on normally with " 2" and " 3". CRLF endings must also still parse. I still need to check that Zeilenleser behaves exactly this way on overlong lines.

The test should show that memory stays bounded, not just that the answer is right. I build the file with resize_file so it is sparse and quick to create. I read VmSize from /proc/self/status, then fork, and in the child set RLIMIT_AS to the current size plus 64 MiB. That is well under the 256 MiB line. The child calls lesepro and exits 0 only if all three values match, and the parent checks the exit status. With the old code the allocation fails in the child, and the test reports it as a nonzero status instead of crashing the test runner.